After converting very large documents, the process keeps a lot of freed memory instead of returning it to the system, and huge blocks can fragment the reusable heap. Resident memory should drop back soon after a big conversion, and the heap should stay compact for later ones.

Under glibc the tuning at the top of this file sends blocks up to kMapAboveBytes, now 64 MB, through the reusable heap. It lets free memory at the heap's top grow to kKeepFreeBytes, now 128 MB, before trimming. A large document's parts and its extracted text often fall below 64 MB, so they land in the heap. Once freed they linger or leave holes that split the heap, and up to 128 MB of free top space is never handed back. Since output is probably streamed now rather than built as one string, few legitimate allocations need to be that big.

I will lower the mapping threshold to 4 MB so that parse-tree pages and most parts stay in the heap, while bigger blobs are mapped on their own and released immediately. I will also cut the kept top to 32 MB. This keeps the same mechanism and only moves the bounds, which is simpler than adding explicit trim calls. The mapping of 4–64 MB blocks costs some mmap churn. I should check where these constants are applied, and that non-glibc builds still compile. A test should confirm that resident memory falls after converting a large document.